The name list model carries two pieces of public surface that nothing seems to need: a custom role that returns an entry's raw Windows-1252 bytes, and single-entry appending. The model should offer only what its users actually use, so it is smaller and easier to keep correct.

NameListModel keeps norn names as Windows-1252 byte strings and converts a row to Unicode only when the view asks. Beyond the display, tooltip and accessible-text roles, data() also answers a RawNameRole (Qt::UserRole + 1) with a QByteArray copy of the entry. There is also append(), which wraps a push_back in beginInsertRows/endInsertRows and invalidates the folded cache. If, as I expect, every caller fills the model through setNames() and reads raw bytes through names(), these two are dead weight. append() is the worse of them, because it is one more path that has to remember to reset foldedValid_. I'll drop both rather than keep them around "just in case", which also lets the QByteArray include go. NotFound, setNames, clear, reorder and names() stay as they are.

Before removing them I still need to search the project for RawNameRole and append() callers, including any QML or proxy models that may ask for role Qt::UserRole + 1 by number. The header comment that documents the roles has to lose the RawNameRole line. A test should check that data() returns an empty QVariant for unknown roles, which now includes the old role number, and that setNames still resets the model and the folding cache correctly.